Passing deeply nested JSON as the arguments to the `call` command crashes the process while the arguments are copied. Instead, the command should reject such input as invalid JSON arguments with exit code 2 and a clear message on stderr, the same treatment malformed JSON already gets.

Today, something like `{"paths": ` followed by tens of thousands of open brackets gets through parsing. Probably the later copy of the argument tree recurses once per level and runs out of stack. The page-message path goes through `parse_outside_json` too, so the fix probably belongs in that shared parser as a nesting-depth limit. The parser would then refuse the text with an error mentioning "nested deeper", and neither caller would ever hold such a tree. Catching the crash in each caller instead would leave every other consumer open to the same problem. On the page side, the only change I make in `parse_page_message` is renaming its local from `parsed` to `text_value`.

The CLI test pins the exact text, "invalid JSON arguments (JSON nested deeper than 64 levels)", and exit code 2 for 60000 levels under `delete_files`. That means the limit is 64, and the CLI wraps the parser's error in its existing "invalid JSON arguments" prefix. I still need to check that moderately nested but legitimate arguments stay under the limit. A matching page-message test asserts that the message is refused and that the error contains "nested deeper".